The tests that check the generated course files confirm that road stretches do not cut into each other, but two other failures can still reach players unnoticed. The chase camera can drop so close to a road or roof that the near plane slices it open on screen, or end up ahead of the car instead of behind it. A concrete pillar or wall can also rise straight through a road deck that runs over its foot. Both show up as obvious visual glitches. The tests should catch these regressions whenever the course generator or the drive path changes.

Today the test file replays the drive through DrivePresses, and each Press records the car's position (x, y, z) in course units along with its heading and plate index. Nothing in it says where the camera is, so no test can reason about what the viewer sees. The existing checks, such as NoTwoStretchesOfRoadCutIntoEachOther, look only at road against road. Camera clearance and concrete against road have no coverage.

For the camera I need its eye in the same units as the course mesh. The eye sits at (0, 1, -1.8) in view space, and the course is drawn through T(fPos) · Ry(crsRadY) · Rx(crsRadX) · S(4.6) with row vectors. So I undo it in reverse: divide by kCourseScale, rotate back about X by crsRadX, then about Y by crsRadY, and subtract fPos. I capture this at the moment each press is recorded, next to AdvancePlate, so it matches the plate and heading in that record. Another option is to compute the camera later from the stored car position and heading. That would assume a fixed camera offset and would miss whatever the game's transform actually does, so I read the live globals and store the result as a camera field on Press.

The camera test first checks that the eye is behind the car. It projects the eye-minus-car offset onto the heading direction, using an angle of 2π·heading/4096, and requires that value to be below -0.1. The sign convention, -cos and +sin, needs checking against how heading maps to world axes. If it is wrong, every press fails at once, and that is easy to spot. Next, I build a PlanIndex over every material, so roofs and walls count and not just road. I take the smallest vertical distance from the eye to any surface height at the eye's x, z. The near plane is 1.0 in drawn units, which is 1/4.6 in course units. I allow down to 0.6 of that and no tighter, because the eye only needs to clear surfaces directly above or below it. A surface off to the side is a separate concern that this vertical check cannot see.

For pillars and walls I walk the concrete triangles and keep edges that are vertical: their two ends share x and z to within 1e-6 but differ in y. For each such edge I ask the kCourseTop index for road heights at its foot. A height strictly inside the edge, above the bottom and more than kBarrierHeight below the top, means the concrete passes through a deck. The kBarrierHeight allowance exists because a pillar's own road meets it at its top, with barriers standing on that road. Both comparisons carry a 1e-3 tolerance so that surfaces which merely touch do not trip the check.

Each test also needs to prove it actually inspected something. I assert that the concrete scan sees more than 1000 vertical edges, so a material or index mix-up cannot pass vacuously. In the camera test, the nearest distance starts at 1e9, so an empty height set would pass silently. Finding a guard for that case still needs a look. Failure messages should name the plate for the camera and the edge coordinates and offending height for the concrete, so a regression points straight at the geometry.